The editor's Find and Replace shortcuts and its Search and Set Colors buttons have no visible effect. The search-and-replace window and the markup-colour window don't exist yet, so the editor only swallows the keys and clicks. Both windows now need to be real: Find, Replace and Search should bring up the search window, and Set Colors should bring up the markup-colour window, each over the editor. The editor tests should prove that each command opens exactly its own window, and that it leaves the text, selection and clipboard alone.

Right now the lookups for the search and markup-colour windows can return nil, and the editor actions guard against that. EditFunctionSearchReplace refreshes the colourise buttons, asks SearchReplaceWindow for the window, and returns early when there is none. Edit_SetColors_Btn_Action does the same with MarkupColorsWindow. The editor tests match this. The shortcut table has "Find is taken" and "Replace is taken" cases, and the button table has Edit_Search_Btn and Edit_SetColors_Btn rows. All four only check that the text stays "Hello world", the script is not dirty, the clipboard still holds "pasted" and the selection is unchanged. That proves the keys are consumed, not that anything happens.

Once the windows exist, the actions can drop the nil checks. The search action should also activate the window and focus CV_Edit_SearchField. The tests then need a new expectation: after the key or click, the named window is on screen. I'll give both case structs an opens field that names the expected window, defaulting to nullptr. Existing rows use aggregate initialisation and stay valid without edits, and only the four relevant rows gain a window name.

For the check itself, I'll walk QApplication::topLevelWidgets and pick windows by objectName, RE3_SearchReplace or RE3_MarkupColors. I won't call SearchReplaceWindow or MarkupColorsWindow from the test. Calling them would build the window as a side effect, and MarkupColorsWindow is documented as built visible on first use, so the test would create what it is trying to observe. Existence alone also proves nothing. UpdateSearchReplaceColorizeButtons builds the search window hidden, and other editor paths may call it, so the window can be around without being shown. The test therefore asks whether the window is visible.

The helper also checks the negative side. Whichever of the two windows is not expected must be invisible. That catches a command opening the wrong window, for example Set Colors bringing up the search window. It also catches ordinary shortcuts like Cut or Paste opening either one. When a case expects no window, both must be hidden. If the expected window was never built, shown stays false and the final EXPECT_EQ fails, with the expected name in its message. That gives a clear failure rather than a crash on a null pointer.

Cases run in a loop inside one test, so a window left open would make every later case fail its "not visible" check. The helper closes every matching window after inspecting it and then runs QApplication::processEvents, so the hide is delivered before the next case begins. Closing rather than destroying keeps the windows reusable, which fits the build-on-first-use lookups. The placement over the editor and the focus on the search field matter to users. The visibility check doesn't pin those down, and they would need their own case if wanted.

Around this, the shared editor header gains declarations for the search window's actions: SearchScript, ReplaceAll and ColorizeAll with a Color. That is why it now includes the colour header. Its comments should say the search window is built hidden and the markup window visible. The colour-toggle test fixture moves its five distinct colours into a shared support header, so the search and markup tests can install the same colours. The editor test needs the new cases renamed to "Find opens the search window" and "Replace opens the search window", with expectOpened called after the existing selection checks in both loops.